The Wilder ATR loop is still a plain scalar recurrence. Every row computes a true range and then does prev + inv * (TR - prev). For long series this is the slow path. The EMA chains, RSI and the directional indicators are moving to the shared vector-lane recurrence machinery, and ATR should run the same way for the full-output form and the last-value form. Results must stay bit-for-bit identical to today's. That covers the seed mean, the -0.0 handling and the order of operations in each step, so existing outputs and golden tests do not shift.

Today `incremental_atr` builds a seed mean from the first p true ranges. The sum starts as 0.0 + TR[0], so a -0.0 range becomes +0.0. The seed is written at p - 1 when Store is set. A scalar loop then runs from p to n. It computes true_range_step for each row, forms d = TR - prev, m = inv * d and prev = prev + m, and optionally stores each value. That dependency chain is why it is slow. Other indicators are being ported to the lane recurrence helper, which processes chunks of a long series in vector lanes. ATR is a textbook one-state, one-input contraction, so it belongs there too.

I'll express the step as a small struct with the interface the helper expects. It has one state, one input, one stage, and Q outputs, where Q is 1 for the stored form and 0 for atr_last. Its contraction factor is 1 - inv, and its initial guess seeds the state from the input. The step must keep the three operations in the same order and the same association: d first, then inv * d, then s + m. Otherwise the lane results would differ from the scalar ones by rounding. I'll keep the seed computation scalar and unchanged, pass `prev` in as the state so the blocked runner continues from it, and read the final value back out of `prev`.

The input side calls `true_ranges` for a row range [a, b) and fills the buffer, instead of calling true_range_step per row. It is probably worth checking that `true_ranges` produces exactly the same values as true_range_step at each k, with close[k - 1] as the previous close. I'm using `run_blocked` with a producer lambda rather than `run_view`, because the input is derived, not a stored column. When Store is false the output pointer is unused, and Q = 0 means nothing is emitted.

Tests should compare full ATR and atr_last bit-for-bit against the scalar formula on long random series, including NaNs and -0.0 ranges. They should cover n == p, where no steps run, and p = 1. Tests should also confirm that a zero period still reports the out-of-range error.